Picker windows (the product list, the customer picker, the SMS customer list) open with no row selected. An operator who presses the pick button or ">>" without clicking a row either gets nothing back or has to reach for the mouse or arrow keys first. Each picker's list should open on its first row, shown highlighted, so that picking immediately takes that row. Lists whose commands act on a record should keep opening on no row, so nothing is acted on that the operator did not choose. An empty picker should hand nothing back and stay open.

Today showRows resets the model under rebinding_ and leaves the grid on no row. currentRow() is -1 until the operator chooses a row or code calls setCurrentRow or setCurrentKey. That rule is right for record lists, where a command should never take a row by default. In a picker it makes the first pick empty: FrmSelectKH::command1_Click and FillPickedProduct hand back nothing when the row is -1.

I want a per-grid choice of where a binding stands, set once by the window. So I'll add an enum, AfterFill with NoRow and FirstRow, behind setAfterFill, defaulting to NoRow so record lists keep their behaviour. I'll also have showRows call setCurrentRow(0) while rebinding_ is still true. That keeps the placement the binding's own: onRowChosen stays silent, just as it does for setCurrentRow and setCurrentKey from code. I prefer this to having each picker call setCurrentRow(0) after every search and refresh, because a search is easy to miss. For an empty result the grid should still report -1, which setCurrentRow(0) on zero rows probably already gives, though I'll confirm.

ProductMgr, SMSsend and FrmSelectKH opt in. The two pick paths should return early on -1 so that an empty list leaves the picker open. The keyboard tests lose their extra Down press. The grid test should pin three things: a FirstRow refill lands on row 0, the dataSource sits on that record, and nobody is told. After that, Tab then Down chooses row 1 and tells it. A refill with no rows leaves -1.